Tidy a few small spots in the Quill/document parsing code that trip up stricter compiler warnings and linting. The loop that gathers page numbers walks refs by index when it only needs the elements. The font-name reader does its offset arithmetic in a narrow integer type. The style-sheet reader builds records in a roundabout way. The parser's behaviour should not change, and the build should come out cleaner.

In contentsShapes the loop collecting page numbers runs a std::uint32_t index over refs and compares it against refs.size(), which is a size_t. That mixes unsigned widths for no gain, because the index seq is used only to reach refs[seq]. A range-for over const std::optional<Ref>& says the same thing more directly and drops the narrowing comparison. The body stays as it is: skip empty refs or ones whose type is not kChunkDocument, then read the record at ref->offset. In fontNames the offset p + 2 * u is computed with u as a std::uint16_t, so it is promoted to int before the multiply. Casting u to std::size_t keeps all of the arithmetic unsigned and as wide as p and the requireRange check. That check already covers 2 * length + 4 bytes, so the values read stay the same.

In styleSheet, pushing the result of recordAt into chars or paras becomes emplace_back. It is equivalent here and still moves the record into place. None of these edits should change output, so the existing parsing tests should pass unchanged. It is probably worth a test that a font name with several UTF-16 units still decodes correctly.